Several source files do not match what the project's code formatter produces. The hand-aligned word tables are laid out in uneven columns, and at least one single-line loop runs past the line-length limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which muddies reviews and makes real changes harder to spot. Bring the stop-word table, the occurrence-counting loop and the similar word lists elsewhere into the formatter's canonical layout. No word may be added, dropped or reordered, and behaviour must stay exactly the same.

In this file, kStopWords is a std::array<const char*, 112> written in rows of nine with hand-chosen spacing. "ANYTHING" and "EVERYTHING" break the column alignment, so the table is neither readable nor stable under the formatter. countOccurrences keeps its whole for-loop, including the ++n body, on one line that is longer than the formatter allows. Running the formatter over the file rewrites both spots, so the committed text and the canonical text never agree.

There is no functional bug here. The need is to bring the file in line with the formatter's output so later changes to the file produce clean diffs. I will take the formatter's own layout rather than realigning by hand. For the table, that means ten entries per row, each column padded to its widest word. For the loop, the header stays on one line and the increment moves to its own line. I could add braces or restructure the loop, but that would be a code change rather than a formatting one, and the formatter would not insert them. So I leave the body unbraced, exactly as the tool emits it.

The table needs the most care. With std::array, supplying fewer than 112 initializers still compiles and leaves the trailing slots as null pointers. A word lost while reflowing the rows would not be caught by the compiler, and any code that iterates the table and dereferences each entry would then misbehave. I need to confirm the reflowed table still holds exactly 112 strings: eleven full rows of ten plus a final row with "YOUNG" and "ABILITY". The order must stay the same, from "I", "YOU", "YOUR" at the front to "ABILITY" at the end. Lookups over this table probably do not depend on order, but I should not assume that.

The same cleanup belongs in the other places with hand-aligned word lists. That includes the sorted kStopWords array used for binary search, whose order definitely matters. It also includes the stop-word builder that wraps each word in spaces, and the inList calls in isAuxiliary and takesObject. Each should be reflowed by the formatter with its content untouched. The comment above the sorted array says it is sorted, so I will check its sequence is unchanged after reflow.

I will not touch kPronouns, kQuotedMaterial, kPreferredMarker or nthOccurrence beyond whatever the formatter does. Where it leaves them alone, they stay as they are. Hand-editing anything the tool would not change only invites the next run to undo it.

For testing, behaviour should be byte-for-byte the same. The existing tests are the main guard and should pass unchanged. Worth pinning down explicitly: the first and last entries, such as "I" and "ABILITY", are still treated as stop words, and no entry in the table is null. countOccurrences should still count non-overlapping matches, so "AAAA" with pattern "AA" gives two, and it should return zero when the pattern is absent. Finally, running the formatter over the touched files afterward should produce no further changes. That is the real acceptance criterion here.